The plugin window shows at exactly the place and size saved in its settings, even when that no longer fits. If a monitor has been unplugged, a laptop has left its dock, or someone types a huge width or a far-off x into the settings file, the window opens off-screen or larger than the whole desktop. Then the user cannot find it or drag it back. We want the window to show fully sized to the screen and on the nearest monitor in those cases. The settings file must keep the user's own numbers, at start and at every reconfigure, until the user actually moves the window.

Today applyWindowState passes options.xPos, options.yPos, options.width and options.height straight to SetWindowPos, and window creation at start does the same with CreateWindowExA. Nothing checks them against the screen. A place left over from a second monitor that is gone, or a typo such as a height of 100000, is used as it is. The old test ApplyWindowStateSetsPlaceAndSize only checks the happy case, where the numbers fit.

I want one function that works out where the window really shows, shownPlace, and both the start path and applyWindowState call it. It cuts width and height to the virtual screen size, read from GetSystemMetrics. Before asking Windows for a monitor, it clamps x and y to the virtual screen widened by the window size. It does this with 64-bit arithmetic so that values like INT_MIN or INT_MAX cannot overflow when a width is added. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, I take the nearest monitor's work area and clamp the place into it. That gives the "show on the nearest one" behaviour. I don't write the shown place back into the options, because the options are meant to keep the user's numbers.

That creates the real trap. Our own SetWindowPos raises WM_WINDOWPOSCHANGED, and OnWindowPosChanged calls windowPlaced, which probably saves the position. Left alone, every reconfigure would overwrite the file with the fitted rectangle. So I add a placing flag to Placement, set it around the SetWindowPos call in applyWindowState, and have OnWindowPosChanged return early while it is set, just as it already does when docked. Real moves by the user still go through windowPlaced. Whether the CreateWindowExA path at start also raises a position message that would save the fitted place still needs a look. The test covers reconfigure and a later move only, so that path needs a separate check.

Edge cases: GetSystemMetrics may give 0 for the screen size, so I only cut the size when it is positive. A work area smaller than the window would make the upper bound less than the lower, so I fall back to the work area's left or top edge. If GetMonitorInfoA fails I return the clamped place as it is.

The new test writes settings files for several cases and calls hostReconfigure for each: a fitting place, an oversized height, a far-negative x, a far-positive corner, and INT_MIN/INT_MAX everywhere. Where the right answer is exact, it checks the exact sides. For every case it checks that the window meets the screen rectangle and is no larger than the screen. It also checks that no "write|" event happened and the file text is byte-for-byte unchanged. Last, a real SetWindowPos to 40,50 must write the X key, which shows that user moves are still saved. The test needs INT_MIN, so I include limits.h.